When a query has two or more tests on paths through the same nested engine, and a nested object changes during evaluation, one test can see the object's old value while another sees its new value. The result can then match no real state of the data. Filtered views and reductions should instead read each nested engine once, so that all tests of a query see one consistent value.

Today FilteredView::reduced and reduced_query take a QueryReadHold on the query's own table and then evaluate. Each dotted leaf reaches evaluate_nested_query, which calls map.nested->reduced_query separately for every leaf. Each of those calls takes and drops the nested engine's locks on its own, so a writer can replace a nested object between two leaves of one query. The fix the header describes is to collect the answers up front. A NestedAnswers object, built after the QueryReadHold and before evaluating, asks each nested engine all of its tests in one call. Evaluation then looks those answers up by tree node through NestedAnswers::of. I prefer this to holding the nested locks for the whole evaluation, which would mean lock ordering across engines.

For these two FilteredView methods, the only change needed is to create NestedAnswers next to the existing hold, with the same span of tests. A test should put two dotted tests on one nested path in a single query while another thread replaces that nested object, and check that the result never mixes the old and new values. Ne needs a look too, because it evaluates an Eq of its own and is keyed by the Ne node.